String arguments and dict keys on the hot paths are slower than they should be. Field names in row loading, state-tracker field access, batch-aggregator string keys and schema-diff table and dialect names all pay extra per call. The reason is that the string view comes back inside a returned result and is then copied out. We want these reads to cost less, with the same behaviour and the same error messages.

Today each of these sites calls `KESTRELITE_TRY` on `convert_arg(..., to_str)`, or on `to_str(key)` in `RowLoad::field`. That builds a Result holding a `Str` and then copies the view out. The view gets written as two words and read back as a single 16-byte load, and that load has to wait for the stores to drain. In `RowLoad::field`, which is forced inline and runs once per field, that stall adds up. The fix is to fill a caller-owned `Str` in place. There is already `str_arg`, which does exactly that for named arguments: it tries `lend_utf8` straight into `out.view` and only then takes the slow path. Dict keys have no argument name, so I'm adding a matching `str_into` that tries `lend_utf8` first and falls back to `to_str_slow`, moving the result into `out`.

Every call site becomes a declared `Str` plus `KESTRELITE_CHECK`. That covers `set_field`, `get_field`, `add_key_str`, `diff_table` and `RowLoad::field`. `convert_arg` stays in use for the dict arguments. The slow path still has to own its data, and that is why `out` is a full `Str` and not just a view. A test should check that non-str keys and arguments still raise TypeError with the argument name where there is one. It should also cover non-ASCII names, which probably go through the slow path, and confirm that field lookup and in-place rewrite still match by name.